When a saved request, issue invoice, document or act is opened on the document form, each line's price column shows the product's current catalogue price, not the price the line was counted at. After a price change, price times quantity no longer matches the line's sum. Worse, a line whose product was later deleted disappears from the grid, so the visible lines no longer add up to the document's total. The form should show every line of the document, with the price it was counted at, consistent with the printed documents and the total.

In TForm3::ShowDocument, four branches open the lines grid: requests (StructureApplication), issue invoices (StructureOtpusk), documents (StructureDocuments) and acts (StructureAkt). Each builds a query from kCountedSumsHead and CountedLinesFrom, so the sum column already comes from the counted figures in C, keyed by line. The price column, however, reads Products.Цена directly, and each query joins Products with an Inner Join. That produces two mismatches with the document's total. First, the catalogue price can change after the document is counted, so price times quantity no longer matches C.Сумма. Second, a line whose IDТовара no longer exists in Products is dropped completely, even though CountedSums still includes it in the total.

The print path has already solved the price part. LinesStatement selects the counted price as Coalesce(C.Цена, sum over quantity when the quantity is non-zero, else Products.Цена). I want the form to use that same rule rather than a second copy of it. I am moving that expression into a shared LinePriceSql(lines) helper, which also switches the rounding to RoundTo(...,-2). Each branch here then selects LinePriceSql of its own lines table, named "As Цена", so the grid's field name stays the same. Writing the Coalesce inline four more times would work, but five copies would drift apart the next time the rule changes. The request printout in TForm4::Button6Click is being moved onto the same helper, so screen and paper agree.

For deleted goods, I am changing each Inner Join Products to a Left Join. Every Products column (name, mark, colour, sizes, unit, group) then comes back Null for such a line. The line still shows its quantity, its counted sum and, where the kind has them, the rate and the sum with VAT, because all of those come from the lines table or from C. The Where clause filters on IDДокумента, qualified in three branches and unqualified in the request branch. The outer join does not change that, since only the lines table carries that column.

Edge cases for price: if C carries a price, it wins. If not, and the quantity is non-zero, the price is derived from the counted sum, so it is consistent with that sum by construction. The last fallback is Products.Цена. For a deleted product with zero quantity and no counted price, that fallback is Null, so the cell stays empty. That is acceptable, because there is no honest figure to show. The request branch keeps Coalesce on Отпущено. The printout additionally coalesces Количество. Here I leave quantity as it is, which probably needs a look if older files left it Null.

Nothing else on the form should need to change, since the column names and order stay the same. The grid's column setup and any code reading Цена by name still need a check, because a Null in Наименование may reach string handling that never saw one before.

A test should cover one document of each of the four kinds. It should change a product's catalogue price after the document is counted and check that the form shows the counted price, not the new one. It should delete a product used on a line and check that the line still appears with its sum, and that the lines' sums add up to the document's total. It should also cover a zero-quantity line with no counted price, which falls back to the catalogue price.